The rules for the place-sorting games (RegolePosti) cannot be built or tested without the whole application. They draw blocks and condition kinds from the global Modulo1 state, and they call the media layer's Testi::Condizione whenever a condition should be written in the language shown. I want these rules to draw from the random source they are given, like the other game rules being moved off Modulo1, and to leave the localized wording to the screen. Answers must still record conditions in Italian capitals such as "NON ROSSO" or "ROSSO, NON GRANDE", and the screen must still show them translated.

Today TestoCondizione takes a `mostrata` flag. When it is set, the function returns Testi::Condizione(Attributi[i], negata). Otherwise it upper-cases the word and puts "NON " in front when the condition is negated. NomePosto passes its own `mostrato` flag through. With two places, k == 1 is the negated condition. With four places, k / 2 picks the negation of A and k % 2 the negation of B, joined by ", ". ScegliCriterio, ScegliCriteri and NuovoBlocco all call Modulo1::BloccoCasuale and Modulo1::BloccoCorrente, and the first two also call Modulo1::Estrai(4). So this file includes both app/Modulo1.h and media/Testi.h, and that ties the rules to global state and to the UI.

The rules now receive an Estrazioni& through the RegoleGioco constructor, together with an Orologio. The RegolePosti constructor has to accept both and pass them on, so every place that builds these rules needs a look. Every Modulo1 call in this file becomes a call on `caso`. The draw of a kind with Estrai(4) becomes `caso.Attributo()`. I still need to confirm that it returns 1 to 4, the same range as before, because `parola(Criterio)` and the Incoerenza check, which rejects values below 1 or above 4, depend on it. The same conversion is under way in RegoleDomino, RegoleZirp3, RegoleFORM2 and RegoleForm1, so I am following that pattern.

For the wording, I could keep the bool and move the `mostrata` branch into the screen. But callers of NomePosto would then need their own assembly logic for place names. A virtual hook is another option, but it is heavier than this needs. Instead, TestoCondizione and NomePosto will take a plain function pointer from (word, negated) to text. It defaults to a static Italian writer that keeps the current upper-case plus "NON " behaviour, so answer recording does not change. SchermoPosti will pass Testi::Condizione explicitly in MostraCondizioni and NominaPosti, since its signature already matches. That keeps the k / 2 and k % 2 composition in one place, whichever writer is used.

Some edge cases have to keep working. ScegliCriteri still draws a block only when the current one is not valid, which guards against a condition with no word. Criterio2 is redrawn until it differs from Criterio1. NuovoBlocco still returns false once TurnoFinito reports a place at Capienza, and with no second kind, Attributi[3] stays a word-less lookup.

A test should build RegolePosti with a deterministic Estrazioni and check four things. TestoCondizione with the default writer gives "ROSSO" and "NON ROSSO". NomePosto gives the right names for two places (k == 1 negated) and for four places, for example "ROSSO, NON GRANDE" for k == 1. A custom writer passed in is actually used. Criterio2 never equals Criterio1. Beyond that, the rules' source should no longer need anything from the app or media layers.